Every fuzz harness that round-trips a saved file (levels, newsletter state, profile list, options, player profiles, launcher packages) carries its own identical copies of the little trap-on-failure check and the read-a-whole-file-as-a-string helper. I want one shared copy in the common fuzz helpers, so the harnesses cannot drift apart and new ones do not paste them again.

Right now each harness defines `check`, which calls `__builtin_trap` when its condition is false, and `bytesOf`, which reads a file through `readFileBytes` into a byte vector and returns it as a `std::string`. Both sit in each harness's anonymous namespace. The shared helper file already holds `writeFile` and `writeInput` in namespace `fuzz`, so that is where these belong. A local-only tidy-up or a macro would leave the duplication or hide the call sites. I keep `bytesOf` exactly as it is, so a missing or unreadable file behaves as it does today, whatever `readFileBytes` does with it.

In this file, `bytesOf` needs `<vector>` and `engine/files.h`. It should probably also be declared in the helpers' header next to `writeFile`. Every harness will call `fuzz::check` as well, so I still need to check that the shared helpers provide it with the same trapping behaviour. Each harness then drops its local copies and qualifies its calls with `fuzz::`. The test is that all six harnesses build and link against the single definitions, and that their round-trip assertions trap exactly when they did before.